The comparison of the layer against the driver is noisy on a shared machine. Each side is timed once, so other users' work can inflate either figure and skew the ratio. I want the reported times to be steadier and closer to what each side really costs.

Right now MeasureLayerAgainstDriver calls MeasuredSeconds once for "driver" and once for "layer". It passes those two values straight to ReportComparison. The time is processor time for the whole process, and on a machine shared by many that can still only grow because of interference, never shrink. One slow sample decides the ratio. I'll run each measurement twice, alternating driver and layer inside the loop so that a burst of outside load hits both sides alike. For each side I keep the minimum, because the smallest observation is the one closest to the true cost.

I'm not averaging, since averaging would keep the noise in. Both minima start from a large sentinel, 1e9 seconds, which any real run beats. This needs std::min, so the file has to include algorithm. The header comment should also say that each side is captured twice and its best time kept. Two rounds doubles the run time, which is acceptable here.